The GUI needs an Export Image command that writes a PNG of any size, and it has to report a failed export in the same words the command-line renderPng uses. Today those messages exist only inside renderPng. Wording them twice would let the two drift apart.

Right now renderPng switches on the PngWriteResult from exportPng and builds the text itself. CreateFailed goes through fileErrorMessage with FileOp::Write. WriteFailed says that the path could not be written, gives cause.message(), and says the file was not changed. BadSize says a PNG cannot hold a picture of this size. The GUI's new Export Image command, run on a worker thread with a cancel flag, needs exactly these messages. So I'm moving the wording next to exportPng as pngExportMessage, which returns the text without a trailing newline, and renderPng will just print it followed by '\n'.

I'm putting it beside the exporter rather than in the GUI or the CLI so both callers share it. Ok maps to an empty string. A cancelled export comes back as WriteFailed, so its message will say the file was not changed. That probably reads fine for the GUI, but it needs checking there. Exit codes stay as they are: 0 for Ok, 1 otherwise. A test should check each result's text and that renderPng's output is unchanged.